Opening a video channel fails outright for any camera whose exposure range excludes our initial exposure, although the camera itself works. The channel also never asks the camera to deliver frames into host memory. The channel should open, keep the camera's own exposure and report it in the record, and always get frames in host memory.

Today OpenVideoChannel opens the device, reads IsColor and sets ImageFormat to RawProc for monochrome or Rgb for colour. It then sets Exposure to kInitialExposure in the same chained condition, so a false return from any of these routes to CameraError and the open fails. A camera whose exposure range does not include kInitialExposure therefore refuses the channel entirely. The transfer mode is never set, so frames arrive wherever the camera's default puts them, and I want them in memory. I will add a SetProperty for ImageTransferMode with EImageTransferMode::Memory to the required chain before the format. I will move the exposure set out of the chain. When it fails, I call GetLastError to clear the pending error, so it does not leak into later calls, and carry on. The exposure read afterwards then fills the record with the camera's own value.

The fake device has to record every integer set in a map keyed by property, in place of the single imageFormat field. Its SetProperty must accept ImageTransferMode too. The tests should check three things: the transfer mode and format set on the camera, that a monochrome camera gets RawProc, and that a camera which refuses the exposure with CameraPropertyOutOfRange still opens. For that last one, the record should show its exposure and GetLastError should come back NoError afterwards.